Restoring a register only works as a local file swap, and that swap logic sits in the register layer, not with the SQLite store. A server-hosted (Postgres) register needs a restore of its own. Restoring should go through the open register's store, so each kind of store restores its own way and both can be restored from the program.

Today the file-swap restore lives in RegisterRestore in the register layer. That covers incomingName, recover and the Recovered outcomes. This test builds its stale-lock case by copying the database to RegisterRestore::incomingName, and the start-up code calls RegisterRestore::recover before anything opens the register. That logic only makes sense for a single SQLite file. So I am moving it under the SQLite store as FileSwap and adding a virtual restore on Backend. SqliteBackend forwards to FileSwap::run. PostgresBackend forwards to a new ServerRestore::swap, which runs the archive restore off the UI thread and holds live updates while it runs. An if-sqlite branch in the caller would be the other option, but a backend method keeps store-specific knowledge inside the store.

In this test only the include and the incomingName call change. The incoming file name has to be exactly what the recovery path expects, or the takeover case stops meaning anything. Other callers of RegisterRestore::recover and its Recovered type, including the recover test and the Q_DECLARE_METATYPE, move to FileSwap. Whatever still calls RegisterRestore::run probably needs a look to see whether it should go through Backend::restore. The tests should still pin down the recovery outcomes and the kind of file left live.